Several control test files each define their own copy of a Hosted fixture. Each copy builds a top-level widget, creates a HostWidget for a class row, binds it to a shared command on a CommandServer, sets caption and enabled state, shows it, and unbinds the server on teardown. The copies are nearly identical and can drift apart. The high-DPI test's fixture should use one shared hosting helper instead of carrying its own.

In the high-DPI test, Hosted owns a QWidget top that is resized to 240 by 110. It puts a HostWidget at 10,10 with a size of 220 by 90 and creates the control from row.progId, keeping the result in ok. If creation succeeds, it sets the "Shared" command's enabled flag and its text to "Scan 1". It sets Caption to "&Scan 1", Command to "Shared" and Enabled to true, attaches the server, shows the window and processes events. Its destructor detaches the server only when ok is set. Another test file has almost the same struct, parameterised by text, which it also sets as the Text property. That is why I am moving this setup into a shared test::HostedClass, which takes a row, a server, a caption, the command text, an optional Text value and an enabled flag.

Here I derive Hosted from HostedClass and pass "&Scan 1" as the caption, "Scan 1" as the command text, nullptr for Text and the enabled flag. The nullptr probably means no Text property is set, which matches what this file did before. I need to check three things in HostedClass: that it still skips all setup and the server detach when creation fails, that it keeps the geometry and the pumping of events, and that it still exposes top, host and ok. The tests that use these members should pass unchanged, and the enabled and disabled cases should still render as they did.